The set d benchmark records its medians under group names like "diff set d (40 edits)" and "apply set d (6 bytes)". These read badly in the chart and fit poorly alongside the other sets. Each of the two set d changes should get its own short set identifier, such as d1 and d2, that the chart can group by. The recorded name should still carry the full human description of the change, so the chart stays readable.

Right now Report builds its group label as " set d (" + tag + ")", where tag is a short phrase: "40 edits" or "6 bytes". That label is glued onto "diff" and "apply" and passed to RecordMedian. So the groups come out as "diff set d (40 edits)" and similar. The letter d is hard-coded, and the parenthetical is a second, terser wording of the change string that Report already receives. The chart probably keys a group on the text before a colon. As I understand it, the parenthesised form gives it no clean key, and the two d rows are told apart only by loose prose.

I plan to make tag the set identifier itself, "d1" and "d2", and build the label as " set " + tag + ": " + change. That gives names like "diff set d1: 40 text files edited", where the part before the colon is a stable group key and the rest is the readable description. I'd rather reuse the change text than keep a separate short phrase, because one description can't drift from the other. I'll add a comment saying the chart splits on the colon, and update the comment above Report so it says the medians are recorded as set tag. With tag now carrying d1 and d2, the two call sites in main fit on one line each.

The change strings contain no colon, so splitting on the first colon stays unambiguous. Whatever reads these names, the chart script and any stored baselines, still needs a look to confirm it expects "set <id>: <text>" and doesn't still match the old parenthesised names. A check should confirm the recorded names for both diff and apply contain "set d1:" and "set d2:".